After uploading a configuration there is no way to check that the device's memory actually matches the file. Users want a verify step, standalone or after a send with `--verify`. It must compare exactly the blocks an upload with the same ticked options would write. Otherwise skipped DS entries or hidden calibration would show up as false mismatches.

Today SendConfiguration builds its UploadChoice inline. It sets network from uleth, calibration from ulad only when it is checked and visible, and dsEntries from chds only when it is checked and visible. It then adds refresh and hands the choice to PlanImageRanges. The verification I'm adding needs the same range plan; otherwise it would compare blocks the upload never touched. Copying those three lines into the verifier would let the two drift apart. So I'll pull them into a ChosenUpload(Controls&) function and declare it next to UploadChoice in the header. That header then needs platform/controls.h.

ChosenUpload leaves refresh false. Refresh only decides whether the last written range keeps the link open, which means nothing for a read-back. SendConfiguration keeps setting refresh itself from the model, Rporadi and refreshAfterWrite, so its ranges stay as before. On the CLI side, `--verify` together with `--eth` has to be refused, because the device may then answer only at its new address. Tests should pin down that a checked but hidden ulad or chds yields false, that refresh stays false, and that the send path plans the same ranges as before.